When the help site, support page or support mail address is not configured, the program only says the link has no address, or tries to open an empty one. Users should be told which setting to fill in, in which group, and where the settings file lives, so they can fix it themselves.

The address helpers in this file can build tracked addresses and report problems. For the unconfigured case there is only UnconfiguredAddressMessage, and its text is fixed: "No address is configured for this link." It does not depend on which endpoint is missing. The app-side callers take ReadEndpoint(...), pass it through a Build...Address helper, and hand the result to OpenURL, so an empty endpoint gives either that generic text or a failed open. I am adding SetEndpointText, which takes the key and a settings location and names the key and the SettingsKeys::ENDPOINTS group. That needs platform/Settings.h. I am also adding UnsetEndpointMessage, which puts the "no address" note in front of that text. I keep these as plain string functions here, next to the other message texts, so they stay testable without Qt. The app then shows the message from a small OpenEndpoint wrapper.

The location is empty when the profile is not stored. In that case the sentence ends with a period and no "file:" line, because a path that does not exist would mislead users. The header comment has to say this. OpenEndpoint checks the already-built address for emptiness. That works only if the Build helpers probably return empty for an empty base, which I still need to confirm. Tests should pin down both shapes of the text exactly, with the key, the group in the brackets and the blank line before the path.